Several user-facing messages are filled with a file path: the backup notice, failure to write, a file changed by another program, and read-only cases. Only the backup message is checked across every language. A translation that drops its "%s" or adds a stray "%" would go unnoticed. All of them should be verified.

Today the test BackupMessageHasOnePlaceForThePath loops over every language for "msg.backupKept" alone. It checks that the text contains "%s" and that no further '%' follows it. The saving code now also reports "msg.unableToWrite", "msg.changedElsewhere", "msg.readOnlySave" and "msg.readOnlyFile", probably each with a path put in where the "%s" is. A missing placeholder would lose the path. An extra '%' would likely be read as a second format directive with no argument behind it. Either fault would show up only at run time, and only in that one language.

I will wrap the existing language loop in an outer loop over a small list of these keys, rather than writing a separate test for each key. The check itself stays exactly the same. The failure output has to name both the key and the language index, so a broken translation is easy to find. One edge case: if "%s" is missing, place is npos, and place + 1 wraps around to zero. The first expectation already reports that failure. The comment above the test should probably be widened to cover all these messages.